The slideshow's settings (interval and folder list) travel as loose pieces through reference out-parameters, and the loader writes straight into the form's live folder list. They should move as one self-contained value. If loading fails partway, the error must still be shown and start-up must continue with the default interval and whatever folders were read.

Today FormCreate passes a local interval, preset to kDefaultInterval, and the form's own FFolderList by reference into FServices.LoadSettings inside Application().Guard. Guard shows any error, and start-up goes on with whatever had been filled in, so a half-finished read lands directly in the live list. SetSettings likewise takes the interval and the folder list as two separate arguments. I want one settings value with a deep-copying folder list, used throughout. The loader then returns that value together with any error instead of throwing, because a thrown exception would lose the partial result once there are no out-parameters. To keep the error on screen, I rethrow the captured exception inside the Guard lambda. After Guard I assign the folders and the interval unconditionally. On a failure before the interval is read, the interval is still the default, because the settings value starts out as kDefaultInterval.

SetSettings reads the interval and folders from the value and ignores its Storage field. It still replaces the folder list only when the folders differ. The tray's config command and the test fake loader probably have to return or build this value too, and the tests need a helper that makes settings with a given interval. Tests should pin down three things. A load error still reports the error and leaves the default interval. A new interval set during a fade waits for the fade to end. Changed folders replace the list and restart the scan.